When the user opens the install dialog from the main window, the installed copy that takes over is handed the job that is open now. That way the user carries on where they were, and nothing is passed when the job is the default one. This hand-over has no test today, because the logic is private to the main window code and needs a whole window to reach. I want that rule pinned down by a test that needs only the application state.

Right now a file-local helper, HandOverArguments, takes a MainWindow, pulls out main.app and does the work. If currentSettingsPath equals defaultSettingsPath, compared with EqualsNoCase, it returns an empty string, since the installed copy opens its own default copied from this one. Otherwise it returns that path wrapped in double quotes. Dispatch calls it on the ids.settings command and passes the result to RunInstallDialog. The helper reads nothing from the window, only from Application. Tying it to MainWindow is what keeps a test from calling it directly.

So I'll have it take an Application& and move it out of the local helpers so the test file can call it. I'm putting it next to ShowJobName. Dispatch then passes main.app. The behaviour must stay exactly the same: the case-insensitive comparison, the empty result for the default job, and the quoting, which keeps paths with spaces as a single argument. I could build a MainWindow in the test instead, but that drags in window setup for a pure string rule. A declaration probably has to go in the header the test already includes, and that still needs a look. The test should set currentSettingsPath to a path containing a space, such as "My Photos.hbak", and expect it back quoted. It should then set the path back to the default and expect an empty string.